The local store benchmark measures cold and warm read times and checks that warm passes parse no file and list no folder. It does not read the store the way the processor does, though. The processor watches the store's folders, and that is what lets warm passes skip even stat calls. So the benchmark can report numbers the real workload never sees. It also says nothing about how much memory the store keeps per calendar item, and that matters for large calendars. The benchmark should match the processor's setup and report per-item heap.

Today Run builds a LocalStore over the paths, opens it, and goes straight to the default calendar folder through GetNamespace("MAPI"). It then times a cold ReadAll and several warm passes, and prints FilesParsed and DirectoryListings for the warm passes. Nothing turns on change watching, so warm passes probably still stat files to detect changes. The processor watches folders, which means the benchmark measures a slower and less relevant path. I'll keep the application object that Open returns and call WatchChanges on it with an empty callback before getting the calendar. That matches how the processor reads the store without pulling in any of its change handling. The header comment has to say that the store is read with folders watched and that warm passes stat no file.

For memory, peak RSS already gets printed, but it mixes in the filesystem setup, the generator and the allocator's high-water mark. What I want is what the store itself keeps. I'll take glibc's mallinfo2().uordblks right before constructing the store and again after the cold ReadAll. I'll divide the difference by files, using std::max(files, 1) so an empty run doesn't divide by zero. That makes the benchmark tied to glibc through malloc.h, which I accept for a Linux bench tool. Taking the second reading after the cold pass means it includes cached parsed items, which is the point. Objects from later warm passes are not counted.

In the --folder mode, files is probably still the count used for the per-item division, and I should check how it gets set there so the figure stays meaningful. The figure is signed only through the double cast. If the heap shrank, the unsigned subtraction would wrap, but after loading a calendar that shouldn't happen.